When the player streams a "qvod://" media through the terminal, the terminal never learns how much the player has buffered ahead of its play position. The terminal should get that figure each time it is asked how the download goes, so it can pass it on to the portal's seeders. When the player cannot tell, it should say so.

QvodFeed asks the terminal for status in two places: once after the add answers, and then on every poll, about twice a second. Both go through TerminalLink::statusLater, which today carries only the address. The feed has no idea what mpv holds, and it should not depend on the player, so I give it a callback. Whoever creates the feed sets a std::function returning seconds held ahead. If no callback is set, heldSeconds() returns -1. I use a callback instead of pushing values into the feed because the figure has to be fresh at each look, and the feed decides when it looks. The statusLater interface gains a heldSeconds argument, and every implementation changes with it. LocalTerminalLink sends any negative value as -1 under "held". FakeTerminalLink records each value in heldReports.

MpvPlayer wires the callback to its buffered duration. That is 0 while opening, -1 when it is not loaded or the demuxer-cache-duration property cannot be read, and the property's value otherwise. Tests should check that the fake records the callback's value for both the first status and later polls, and records -1 when no callback is set.